The settings window has many pages and fields, and there is no way to find a particular setting quickly. Once a field is edited, there is also no easy way to put it back. Users want Ctrl+F to find a setting. They also want each field's menu, plus two shortcuts, to return a field to an earlier value, so that they can get around and undo edits without hunting page by page.

Right now the MainWindow constructor builds WindowFeedback, adds its buttons to the command row, and connects FieldFeedback::updated to updateTitle. After that it sets the title and fits the window to the screen. Nothing in the window lets a user jump to a setting by name. Nothing sets a single field back either. Both features need things the feedback layer already holds: the field feedback, the settings and the window, plus the page tree for the search box and the user interface for the resets. So the natural place to wire them is right after feedback_ is created. I install the search box with installSearchBox(feedback_->fields(), *settings_, *pageTree_, *this). I also create a FieldResets parented to the window, so that Qt ownership handles its lifetime.

A reset needs a value to return to. For that, the settings class should expose its baseline, meaning the configuration last read, loaded, saved or written. It should also report whether one has been read yet, since at start-up the baseline only holds the initial settings. The screenshot tool should find the SearchBox child, open it, type a query, and capture both the hit list and the field it jumps to. The rendering check should then confirm that nothing moves on the page.